If a Zoom request arrives while a Zoom window is still being created, a second Zoom can appear. This happens when the request lands during the moment the new window is shown, before the first request has finished. It applies both to clicking the picture again and to pressing Alt+Z. The repeat request should do nothing, so only one Zoom window exists. Alt+Z should still reach the main window as an ordinary key.

Opening a Zoom from a click on Picture1 builds a Zoom and shows it. The show event goes through the application's event loop and any event filters before the request handler returns. So a second request can arrive while the first is still in progress. That might be a click on the same picture or Alt+Z. Nothing appears to stop the handler from running again, so a second Zoom gets created. Where that happens is probably in the code that makes the Zoom, which still needs a look. I want a guard that holds for the whole time a Zoom is being made and makes a nested request return without doing anything. A check for an existing Zoom child is not enough, because the first Zoom may not be registered or finished yet.

The test installs an application-wide event filter. On the first Show of a Zoom it fires a request exactly once, either by key or by click, and it is parameterised for both cases. It checks that the filter actually fired and that the main window has exactly one Zoom child. For the key case it also checks that Key_Z reached the editor exactly once. That pins down that the guard does not swallow the key or hand it on twice.